While PC logging runs, reading lines from the meter are pulled in by a zero-period polling timer on the window. That timer fires constantly while logging, and a line only gets picked up on the next tick, not when it arrives. Readings should be taken as soon as they come in. Errors the incoming bytes cause, such as a line with no line end, must be shown after the read finishes, never in the middle of it.

Today StartSnapshots starts kLineReaderTimer with period 0 next to the snapshot timer, and every tick of LineReaderTick drains up to kMaxBytesPerTick bytes. The window test checks that this timer runs at Datalog::kMinTimerMs while logging and is back to 0 once logging stops. I want to replace the timer with a coroutine on a DialogueRunner of its own. It waits on link->InputWithin for up to kReadWaitMs, then calls ReadPending. If the port is claimed by another dialogue, disabled, or closed, it sleeps kLookAgainMs and checks again. So bytes that belong to another window's exchange never get into the reading stream. Any message raised during a reader step goes through Say, which uses UserMessage::ShowLater while m_inReaderStep is set. That keeps a modal dialog from opening inside the coroutine.

Since the timer no longer exists, the tests can't ask for its period. Instead they should check LineReaderRunning(): true once logging has started, false once it has stopped. The simulator test should pin three things: a line is taken as it arrives, a 300-byte stream with no line end stops logging, and the error message shows up only after ReadPending returns. Stopping logging must cancel the runner.